Adding a program to the launcher file, or a page to the bookmark file, always rewrites the whole file as CP932 with CR LF line ends. A file kept as UTF-8 with LF line ends, as it usually is when edited on Linux, comes back converted. Its Japanese text is decoded wrongly, and the new entry may land in the wrong place because the lines are not recognised. The new entry should go in using the file's own encoding, byte order mark and line ends, and every other byte should stay exactly as it was. Windows files must keep working as they do now.

Today `addToLauncher` decodes the file's bytes with `decodeCp932`, and `appendAfterLastEntry` splits the text on CR LF only. It inserts the entry after the last line that has a non-empty field, joins the lines with CR LF and adds a final CR LF. The result is then encoded with `encodeCp932`. `appendBookmark` does much the same through `decodeProfileText`, `bookmarkTextWithPage` and `encodeCp932`. Both paths force CP932 and CR LF on whatever they write. With an LF-only file, the CR LF split sees one giant line, so the entry does not land between the last entry and the trailing blank lines. A UTF-8 file is re-encoded to CP932. Any byte that does not decode cleanly is lost in the round trip.

I want to work on the bytes rather than on decoded text. CR and LF never appear inside a CP932 or UTF-8 multibyte character, so I can split the raw bytes into lines safely. Each line records where its content ends and where its line break ends. I decode each line only to decide whether it holds a non-empty field, then insert the encoded entry plus a line end at a byte offset. Nothing else is touched, so a byte like 0xFF on another line stays as it is. Decoding the whole file and encoding it again, which the current shape suggests, cannot promise that.

The format comes from the bytes, through a small struct holding an encoding and a line end. Its defaults are CP932 and CR LF, which also covers a new, empty file. The line end is whatever the first line break in the file is. For the encoding, a UTF-8 BOM or non-ASCII bytes that read as UTF-8 point to UTF-8. A file of plain ASCII is ambiguous, so I settle it by its line ends: LF alone means a Linux file and UTF-8, CR LF means CP932. A Japanese entry then gets encoded to match the rest of the file.

Several edge cases need handling. A BOM is skipped when scanning lines and kept in front. When the last entry line has no line break, I insert the line end before the entry and also put one after it. A file with no entry at all, whether missing, empty or only blank lines, gets the entry at the very start, after any BOM. For bookmarks it gets a header line first, because readers skip the first line of a bookmark file. So the new function takes an optional header, and `appendBookmark` passes `bookmarkHeader()` together with the page's line. `appendAfterLastEntry` stays for text callers, but its comment should say the new line follows the text's own line ends. I need to check that its body really does that. The header comment for `appendBookmark` also needs updating.

In `addToLauncher` and `appendBookmark` the decode-encode sequence becomes a single call on the bytes, passed straight to `writeDataFile`. The new header declarations need `TextCodec.h` for the encoding type. `bookmarkTextWithPage` probably still has other callers, so I leave it alone.

The tests should cover these cases. For the text helper, an LF file with trailing blank lines gets the entry in the right spot, with LF kept. For the byte function, the tests should cover each case: CP932 with CR LF for both ASCII and Japanese entries, UTF-8 with LF and trailing blank lines, UTF-8 with no final break, a BOM, ASCII with LF and with CR LF, an empty file, a blank LF file and an undecodable byte on another line. Each expected result should also decode with `decodeProfileText` and contain the whole entry. A bookmark test on disk should show that a UTF-8 LF file stays that way and still reads back with both entries.